When an instrument's update is cut off during the boot sector erase, the instrument answers nothing. "Check Versions" then asks the operator to name its model. A wrong answer could load the wrong boot image. The model should instead come from the record of the update that did not finish, when such a record exists.

Today the header describes CheckVersionsFlow as bootstrapping a silent instrument only after the operator names its model. bootstrap() logs that the boot device failed to open, calls frontEnd.chooseModel() and then bootstrapAs(). The update history and the pending-update records already know which model and serial were being updated when the attempt stopped. So I'll add a private bootstrapFromRecord() and call it before chooseModel(). It walks history.unfinished(), skips any attempt whose model has no device type or whose PendingUpdate no longer exists, bootstraps as that model, and accepts the result only if the instrument then reports NeedsRestore with the recorded serial. The serial in flash is the only proof that this is the same instrument.

If the serial differs, the method logs that the instrument is not the one whose update did not finish, returns false, and the flow falls back to asking the operator. By then the instrument may already be in boot mode as that model and would refuse a second bootstrap. So bootstrap() has to skip bootstrapAs() when found already shows NeedsRestore for the chosen model, and bootstrapAs() has to reset found.status to NotDetected first. The header comment and declaration change with it. Tests should pin down three cases: a matching record restores without a prompt, a mismatched serial falls back to the prompt, and a stale record with no pending file is ignored.